The drug-information leaflet has no way to tell patients about generic drugs. A brand-name drug with a cheaper generic goes out with no mention of the cheaper option or what it would save, and a generic is not marked as one. Pharmacies want a setting that, when on, prints a short generic-drug note under each drug's name. For a brand that has a generic, the note should say so, give the generic's price per unit and the rough daily difference. When the setting is off, the leaflet should look exactly as it does today.

Today `drawRow` prints the product name in as many lines as `countLines` gives, then places the photo. The photo's top depends only on the row top and the number of name lines. Nothing else goes between the name and the photo. The header already carries switches such as `pictograms` and `largePrint`. I'm adding a `genericInfo` switch and a `genericFacts` vector, one fact record per entry in print-list order, filled from the drug master by the callers. The composer only has to draw what it is given.

I'm putting the note directly under the name by giving `PageComposer` a `drawGenericNote(ink, index, top)`. It draws from just below the last name line and returns the height it used. `drawRow` adds that height to the photo's top so the photo moves down instead of overlapping the note. The wording belongs in `genericNoteLines`, a separate helper in page/generic_note.h. It works from the facts and the entry, and the entry probably matters because dosage feeds the daily-difference figure. Keeping the text in that helper lets the composer deal only with placement.

I could have left the drawing inline in `drawRow`, but a helper that returns its height keeps the photo arithmetic simple. The note uses its own style at size 20 and a step of 44 layout units, both scaled through `Scale`, so large print grows it like everything else.

Edge cases:
- If the facts vector is shorter than the entry list, the helper returns 0 for any index past its end. That matches the header comment that such an entry has none.
- An entry with facts but nothing to say should produce no lines, so zero height. I need to confirm `genericNoteLines` returns an empty vector in that case.
- With the switch off, the helper is never called and the offset is 0. The photo lands exactly where it did before, which keeps the existing page hashes stable.

Row height is reserved separately in `rowLines` through `kGenericNoteLines`. The row grows enough to hold the note, so the returned height must stay within that many lines. I still need to check that those two limits agree.

The test should cover:
- With the switch on, the brand's line, the generic price per unit and the daily difference appear in the PDF text.
- A generic gets only its own line, and an entry without facts gets nothing.
- With the switch off, none of those strings appear at all.